TWorkspace has grown into one flat object that holds documents, folders, alignment, candidates and project state side by side. Any code can reach any field, so ownership is hard to follow. Split it into named parts. The export and import filter definition editors must keep building the term base on demand, exactly as they do now.

The two definition editors, EditExportDefinition and EditImportDefinition, call workspace.EnsureTermBase() right before they clear and refill the export or import field lists. EnsureTermBase lazily creates the in-memory TSQLTerm and its tables. It is moving off TWorkspace onto the project part, together with the related project state such as FTermListStale and FDeletedDb. Once that happens, these calls no longer compile, and they have to go through workspace.project.

I am not adding a forwarding EnsureTermBase on TWorkspace. A shim would keep the flat interface alive and hide which part owns the term base, which defeats the split. The call sites elsewhere (project import, engine result loading, benchmarks) are being moved to the parts too. The behaviour must not change. The early returns still happen before the base is created. When Format is negative, export returns false and import returns true. When Rows is empty, export returns true only for xfWinAlign or xfPromt, and import returns true. Tests should pin that the term base exists after a definition with rows is installed, and that it is still created only once.